Whether two actors should collide is re-asked for every pair on every step, which is wasted work because the answer rarely changes. Pairs should be able to keep their answer between steps. Any change that can alter it must still take effect at once: actor flags, actor group, kinematic state, pair and group rules, joints. For example, two boxes held apart by a joint must collide again once the joint is released.

The scene is getting a counter that moves on whenever an answer of NeedsCollision may change, so that a pair can keep its cached answer until then. Every setter that feeds NeedsCollision has to bump it, or a pair keeps a stale answer indefinitely. A joint whose ignored pair never becomes live again is the clearest symptom, and the new test pins that down. On the scene side, actor creation and release, pair flags, group pair flags and BlockCollision already bump. In this actor code, RaiseActorFlag and ClearActorFlag change m_ActorFlags silently. SetActorGroup is an inline assignment in the header. ApplyBodyFlags only zeroes the velocities when BF_KINEMATIC flips, and kinematic state probably affects whether a pair needs collision.

In RaiseActorFlag and ClearActorFlag I bump unconditionally, before looking at which bits changed, rather than test each flag that NeedsCollision might read. A spurious bump only costs every pair one re-evaluation. A missed one is a wrong answer, and a per-flag list would go stale as rules grow. SetActorGroup moves out of the header into a real definition that assigns and then notifies m_Scene. For the kinematic toggle I bump only when the bit actually changes. Tests should cover the released-joint case, and probably also a group change and a collision-disabling flag toggled between steps.